Find Next can miss text the user is still typing. If a record's title is being edited in place in the list, or its notes are being typed in the notes view, Find Next searches the stored values instead of what is on screen. Find Next should first store whatever is being typed, just as the Go button does, so that a search always sees the current text. Separately, starting from a fully collapsed tree, a search that ends without a match should still leave the categories it walked through expanded, with their rows laid out and visible.

Today the Go button is the only place where in-progress typing is committed before a search. The existing test types "Zeta Bank" into the list's in-place editor, clicks Go, and then finds that title with Find Next. That only works because Go stores the edit. If the user starts editing another row, or types into the notes view, and then presses Find Next without going through Go, nothing stores that text first, so the search runs against stale record data. The fix is to store the notes and the field being typed at the start of Find Next, not only on Go. I still need to look at how Go does this today and reuse that path, rather than write a second one that could drift from it.

I am rewriting the test around this. A small helper selects a record, begins editing row 0 and sets the in-place text. The first step checks that Go ends the list's editing: the in-place editor becomes null, "Bank" now has the title "Typed Bank", and the dialog's find text is " typed". Then I turn on searchNotes, select "Alpha Mail" and type "typed " into the notes view without committing it. The next Find Next must report a match in Notes on Alpha Mail. I then start an uncommitted title edit on "Shop" and call Find Next again, and it must find "Typed Shop" in the Title. That step needs Find Next itself to commit the typed field. One more Find Next reaches "Typed Bank".

The tree side concerns CPasswordTreeView::ExpandNodes. Right now it returns only when the model is missing or the list is empty. Otherwise it turns updates off, schedules a delayed layout, expands every owned node and runs the layout once at the end, even when every node is already open. Since Find Next now also stores edits, it will call into the view more often, and repeated calls with categories that are already open probably cost a full relayout each time for no gain. I will first collect the indexes of owned nodes that are not yet expanded and return early if there are none. Only then do I turn updates off and expand that subset. Nodes the tree does not own are still skipped.

For the collapsed-tree test I am moving away from a successful search for "shop". Instead I search "nowhere" from a collapsed tree. The result must be Seen("Home", kFinished, -1). Both "Home" and "Home Web" must be expanded afterwards, and the row for "Shop" must have a valid visual rect. The valid rect is the part that matters: it shows the delayed layout actually ran after the expand calls, not just that the nodes are marked open.

Edge cases to keep in mind: a node can appear in the list while already expanded, the list can hold only nodes the tree does not own, and the list can be empty. In all three cases the early return must leave the updates flag alone. Otherwise it would turn updates off and never turn them back on.